The raw-input timing and truncation behaviour of the encoder is covered by a separate small test that repeats the setup the big tool test already does: a 4 x 3 picture, a hand-listed frame string per case, its own warning check. Meanwhile most encode rows in the main table never see a cut-short input, and the main test checks results against a copied triple-length buffer. I want clamped rates and a truncated stdin covered inside the one table-driven tool test, so every non-looping row proves the warning and frame keeping. The surrounding test helpers should also be tightened where they are wordier than needed.

The main KomuTool table test builds twelve 37 x 23 frames, writes them to in.raw, and runs one encode per row, either as a looping file with -o or as a non-looping stream read from in.raw on stdin at -r 24000/1001. It checks the decoded output against a slice of looped, which is three copies of the frames laid end to end, and checks info fields with a fixed "24000 1001" rate. Separately, RawInputKeepsItsTimingAndEveryWholeFrame encodes five 4 x 3 frames at -r 2, -r 2000 and from a file cut 10 bytes into a sixth frame, listing the expected frame order as digit strings. The two overlap heavily, and the separate test exercises truncation only once, with the default kind and mode.

I fold the separate test into the table. Every non-looping row now reads cut.raw, which is the frames plus 10 bytes of a thirteenth frame, so each one must print "komu: warning: the input ends inside frame 13 (10 of 1702 bytes)" at the very start of stderr, and looping rows, which read in.raw, must print none. The row struct grows defaulted fields for the rate argument, the expected fps pair, and repeat and keep factors, so the old rows stay unchanged and two new ones add -r 2 (fps "6 1", each frame three times, 36 raw keys) and -r 2000 (fps "1000 1", every other frame, 6 raw keys).

Rather than spelling out frame orders as strings, I compute the expected output: output frame k is input frame k * keep / repeat, with total = F * repeat / keep output frames, indexing k modulo total so looping rows wrap without the tripled buffer. Non-looping rows stop at min(total, start + 15), since decode asks for 15 frames past start. That makes looped unnecessary; the piped check only needs frames 5 to 8, which lie inside the twelve.

An edge to watch: appending the 10 junk bytes to frames for cut.raw would poison the final comparison against the library's komu_encode, so I resize frames back to F * FB before that call. The expected-output slices never reach the tail, because they index whole frames below F. I also merge the decode status and content checks into one EXPECT_TRUE, and the test name and comment now mention rates and the cut input.

Elsewhere the changes are tightening. In the PackBits round-trip test n becomes uint32_t so n * elem can be passed directly as the output length, and the trace message is shortened. The dithering and video-error loops become single loops over every channel value using i / 3 and i % 3, which keeps the same sums and bounds. In the reader tests nine() can just return the file bytes, since callers only use .file; that drops the video struct, the unused first call, and the <functional> include, which nothing there needs any longer.

What the tests should pin: the exact warning text and that it is the first thing on stderr only for truncated input; fps_num and fps_den for the clamped rates; payload counts showing 36 and 6 frames; decoded frames matching the repeat/keep mapping including wrap-around for looping files; and the library still writing byte-identical output with ordinary file permissions.